The test sources no longer follow the project's formatting style. Single-statement loop bodies are packed onto the same line as their for header. Access specifiers such as protected sit flush at column zero. Some long calls and initializer lists break at different points from the rest of the code. Include order and brace placement also vary from file to file. The tests should be brought back into line with the house style so that the formatter reports no differences and diffs stay readable. This is a layout-only change and no test's behaviour should change.

In this test file, several for loops put their body on the header line. One example is the loop in CellsOutsideTheGridReadMinusOneAndIgnoreWrites that checks GetChip returns 0. Others are the SetChip fill in the BackgroundDrawTest constructor, the loop that maps each draw's src.left / 72 into the position map, and the maxX scan in RightAndBelowTheOriginKeepsWholeChipsInFront. The fixture's protected: label also starts at column zero. The style used elsewhere wants loop bodies on their own indented line and access specifiers indented two spaces inside the class. The nearby test files carry the same inconsistencies, so this is one pass over all of them.

I am reformatting the code and not touching any logic. Each loop body moves to its own line with the same statement. Braces are not added, because the sibling files leave single-statement bodies brace-free. The protected label is indented by two spaces. Every loop bound is unchanged: r < 2 with c < 3, r < 12 with c < 20, and the maxX expectation of 12 * 72 + 28. The streamed context messages and the "a cell drawn twice" check also stay exactly as they are. This matters because a layout change to a test must not alter what it asserts.

I need to watch a few edge cases. The structured binding in the range-for has to keep its name and its const reference. The loop that reads a nested braced subscript must keep its braces intact. The tests need no new assertions. What they must show is the same set of passes and failures after the change. Rebuilding and running the suite, then running the formatter again to confirm it produces no further edits, should be enough to show that.